The background rank filter and its optional smoothing pass decide whether to keep going by asking the batch-state poller directly. That ties the filtering code to a command-layer concern. It also means the smoothing step can only stop when a hard-wired flag is true, not when the caller's own stop condition says so. Callers already pass a progress object with row and block callbacks. They should also be able to say, through that same object, whether work should continue. Both the main filter and the follow-up smoothing should honour it, so the filter no longer depends on batch state at all.

Right now `bg_rank_filter` runs its row blocks with a callback that reports `block_done` and then returns `poll_batch_state() == 0`. The smoothing helper `smooth` takes a `bool poll`. When it is true, each block checks `poll_batch_state() == 0`. When it is false, the smoothing runs to the end. `bg_rank_filter` passes true, and the two standalone entry points, `smooth_median_codes` and `smooth_average_codes`, pass false. The include of "analysis/batch_state.h" exists only for these polls. That is the dependency I want gone: batch state is moving under commands, and the analysis code shouldn't reach up into it.

The caller already hands over a `FilterProgress` carrying `rows` and `block_done` callbacks, so the natural place for the stop question is a third member, `go_on`. The alternatives would be keeping the bool and having the command layer inject a global poller, or passing a separate parameter. Both are clumsier than extending a struct the call sites already build. The OSC batch gets the same treatment through `OscSteps`, and cake and spread get a `go_on` function parameter. So the pattern is consistent: callers decide, and analysis code only asks.

For `smooth`, I'll replace the bool with a `const std::function<bool()>&`. An empty function means "never stop", which matches the old `false`, so the two standalone smoothers pass `{}`. `bg_rank_filter` forwards `progress.go_on` both to its own block loop and to `smooth`. The block predicate becomes `!go_on || go_on()`. The same guard goes in the main filter's lambda, so a `FilterProgress` built without `go_on` runs to completion instead of calling an empty function. That edge case matters, because the benchmark previously called `bg_rank_filter` without any progress argument. I'll update it to build one that polls, and any other callers probably need the same look. The return codes stay as they are: 1 when stopped, 0 when done, and `kFilterNoMemory` when the copy fails. The `window.usable() && !finished` check is unchanged.

Other things have to move with this. `FilterProgress` gains the third field in its header, and every place that constructs it must supply the poll. That includes `make_bg_command`, the rank-filter test fixture and the benchmark. Those places now include "commands/batch_state.h". The header's location change and the `OscSteps` field are part of the same move and need checking for any leftover includes of the old path.

A test should pin down several things. First, a `go_on` that returns false after the first block makes `bg_rank_filter` return 1 and stop calling `block_done`. Second, a `go_on` that returns false during the smoothing stage also yields 1. Third, an empty `go_on` finishes and returns 0. Finally, the standalone smoothers are unaffected. The existing fixture, which wraps `poll_batch_state`, should keep the old results byte-for-byte.